The GUI tests repeat the same setup and teardown in every slot. Each test starts the main window with fensterStarten and has to remember fensterBeenden at the end, including in the middle of a test when simulating a restart. Settings are seeded by opening a QSettings by hand with the organisation and application names written out. Combo box contents are gathered with a hand-written loop. This makes the tests long, and if a QCOMPARE fails early, the teardown never runs. The tests should read as plain scenarios, and cleanup should happen reliably however a test ends.

Right now every slot in this rules and settings test opens with `auto w = fensterStarten()` and closes with `fensterBeenden(w)`. regelnBearbeitenUndSpeichern also calls that pair once in the middle, so it can reopen the window and check that the stored values come back with '.'. The trouble is that QCOMPARE returns from the slot when it fails. Any failure before the final fensterBeenden skips the teardown, and whatever that teardown cleans up probably leaks into the next slot. spielergruppenAusDenEinstellungen also builds its own QSettings with "Kartenhof" and "Reizwerk" spelled out, and collects the cmbSpielerGruppe texts in a loop.

The sibling test files are moving to a scoped fixture, a `Fenster` object. Those files use it with `->` to reach the window, with `*w`, with a `d` member for the scripted dialogs, and with a `gruppe(...)` helper. I'll use the same object here so the teardown lives in its destructor and runs on every exit path. For the restart in the first test I want a `neuStarten()` on the fixture, not a second object. That keeps a single `w` and makes the order explicit: the old window is shut down before the new one reads the settings. The `QMetaObject::invokeMethod(w.get(), ...)` call in editorPassendZurZeile only compiles if the fixture still exposes `get()` the way the old pointer did. I need to check that.

Seeding settings moves into `Testumgebung::einstellen`, so the organisation and application names exist in one place, and reading combo texts moves into `comboTexte`. Both are probably shared helpers, and the other files may need them too. One edge case is timing: the settings must be written before `Fenster w` is constructed, because the window reads the group names when it starts. So the two `einstellen` calls go first. I'm assuming the harness clears the settings between tests as it did before. Probably `Fenster` or `Testumgebung` takes care of that, but I still need to confirm it.

The assertions themselves stay the same. The rules text is still "0|2.5|2.5|3.5|1|1|2.5|10|50|40|35|Liste, Herbst". After the restart, item (0,1) still reads "0.0|2.5|2.5|3.5". The combo list is still Alle, Senioren, Herren, Damen, Jugend, Gaeste, and the model still has 6 rows, with the stored "Alte Herren" for Gruppe2 replaced by "Senioren". These checks are what show the refactor is behaviour-neutral. The restart check in particular now relies on `neuStarten` actually persisting the settings and reloading them.